When an unanswered NAV report ends up unstored (dropped, refused, or the number taken by other software), `keep_as_draft` saves the invoice again as a draft. Today it takes the report as a loose JSON value and reads the document, lines, request id and number by member name. A missing or misspelt member quietly gives an empty value, so a draft or its kept-row entry can lose data without any error. It should take the typed report record instead.

Right now `keep_as_draft` takes a `json11::Json` report. It indexes "document", "lines", "request_id" and "number_formatted". It skips the draft when the document is not an object, and it passes `report["lines"].array_items()` straight to `save_document`. Every caller has to assemble that JSON shape. Nothing checks the names, so a typo yields an empty string or array, and the draft gets saved with no lines or with a blank number in the kept row. Callers probably already hold a `NavReportRecord`, so the JSON round-trip is both needless and fragile.

I'll change the signature in the header and the definition to take `const NavReportRecord&`, reading its `document`, `lines`, `request_id` and `number` fields. `draft_of` then takes a `Json::object` directly, which drops its `object_items()` call. The "no document" guard becomes `report.document.empty()`. I think that keeps the old intent, because an empty object carries nothing worth saving. The lines container doesn't seem to be a `Json::array` as-is, so I'll copy it into a `std::vector<Json>` for `save_document`. Callers building the JSON must be updated to pass the record, and that still needs a look across the code.

A test should pin down three cases. A dropped, refused or taken report whose page no longer keeps it gets a draft with its lines and a kept row carrying the report number. A report whose page keeps it gets no draft. The open-page test with the processing delay should keep passing.